The M7310's ABC calibration interval field (txtDays) claims to accept anything from 0 to 1365.313 days. The device actually accepts only 0 (off) or values from 0.02083333 days upward. The prompt should state that real range, so users stop entering small nonzero values that cannot work.

The kAsked table pairs each asked number with the prompt text shown to the user. For M7310AbcDays, in m_ConfigureABC's txtDays with btnChangeInterval, that text reads "New calibration interval takes 0 to 1365.313 day(s)". It describes one continuous range, but the usable values probably have a gap: 0 means disabled, and any nonzero interval has to be at least 0.02083333 days. That is likely the smallest step the device stores, about half an hour. The expected text becomes "New calibration interval takes 0, or 0.02083333 to 1365.313 day(s)".

This entry is an expectation, so the code that builds the message from the field's limits and validates input probably needs the same split range, with 0 as a special case. That code lives elsewhere and still needs a look. Tests should pin down that 0 is accepted, that values just below 0.02083333 are rejected, and that both 0.02083333 and 1365.313 are accepted. The sample value "2.5" stays valid under the new range.